Every scene that starts a text column sets the cursor by hand with two separate assignments, one to s.XI1 and one to s.YI1. This pair is copied across many scenes, so it is easy to set one coordinate and forget the other. I want each scene to place its text cursor in a single step, with no change to what appears on screen.

The theorem scenes in this file each set the starting point of a text column with two assignments. ShowTheoremStatementScene uses s.XI1 = 72 and s.YI1 = 30. ShowTheoremTextbookAnswers uses 36 and 30 at the start, then 648 and 30 for its second column. After that, Write and NewLine read XI1 and YI1. The same two-line pattern appears in many other scene files, so the cursor's meaning (left margin in XI1, last line in YI1) is spread around with no name. I will add a small helper next to Write, PlaceCursor(State&, float x, float y), which sets both fields. I will declare it in the header with a comment that says what each coordinate means. Then every hand-written pair becomes one call.

I am keeping this to a plain setter. I am not adding a "column" concept or folding XI0 into it. Some callers, such as StartTextColumn and FoldedRectangleProblem, set XI0 themselves, and those scenes already differ there. The values must not change, so output should be identical pixel for pixel. A test could place the cursor and check XI1 and YI1, and could compare the screens rendered before and after.